Scrolling a table object's grid from top to bottom, such as going through the whole agenda, keeps every row read in memory, so a large table costs more the further the user scrolls. Memory should stay flat over a whole table, and the grid must keep showing the same rows while rows are read or dropped around it. Users also want to click a column header to sort the grid, with a second click reversing the order, and the table's own order back when the window closes.

Today the model keeps every row the table object hands it. For rows read before the first one it calls beginInsertRows at zero and endInsertRows, and does nothing about the view. The view therefore stays at the same row numbers while its contents shift under it. The table object now announces rowsAboutToBeReleased and rowsReleased when it drops rows far from where the grid stands. The model has to turn those into beginRemoveRows and endRemoveRows, or the view will index rows that no longer exist.

To keep the picture still, I record, before the change, which row will sit at the top afterwards: rowAt(0) plus the count when rows are prepended, or minus the released count when rows above are released from zero. After the change I scroll that row to PositionAtTop. One trap is that the current row may be among the released ones. The selection model then makes another row current, and auto-scroll pulls the view back to it, undoing the scroll. So I switch auto-scroll off for the release, remember the old setting, and restore it on a queued call, after the selection has settled. The edge cases are a view with no visible row (rowAt returns -1), a release that does not start at zero, and a kept row that ends up past rowCount.

For sorting I allow only columns whose field leads an index of the table. Sorting by any other column would sort the whole table for every page read. Restoring the table's order on close needs an event filter on the view's window. The static displayText only wraps plainText, so I drop it, but its callers still need a look.

A test should pin down that the top row is unchanged after a prepend and after a release. Memory after scrolling the whole agenda should also be measured.